The Qt front end has two shortcomings. When the download cannot open the port, the box says only "ZT914 not connected to PC USB". It does not say which port failed, why it failed, or what to do about it. fetchwell-cli already prints that advice, and the GUI user should get the same words below the error text.

Also, the main dialog is centred on its inner area rather than its whole frame. As a result it sits half a title bar too low. It should be centred by its full window.

QtWindowing::GetWindowRect reads the widget's frameGeometry. Before the window is first shown, Qt has no native window for the widget, so the frame equals the client area. Anything centred from that rect ends up low by half the frame's extra height. Calling widget->winId() first forces the native window to be created, so the frame can be known. Under X11 the window manager adds the frame only on show, so it is still unknown at that point. The comment should say that MainDialog centres again once the window is shown. A test should compare frameGeometry's top-left with the screen-centred position, and skip when the frame and the geometry sizes match, meaning no frame is drawn.

For the error box, I don't want the shared Windowing interface or the download code to know about termios. Instead, QtWindowing gets a std::function hook, explainError. ShowMessageBox calls it only for error-icon boxes, when the (flags & 0xF0) icon bits equal MB_ICONERROR. A non-empty result becomes the box's informative text, so the body text stays as it is.

ExplainNotConnected is a free helper. It matches the body against the IDS_ERR_NOT_CONNECTED string with strcmp. On a match it returns OpenFailureAdvice for a PortOpenFailure, which is the same advice fetchwell-cli prints. For any other body it returns an empty string. The header needs QString, functional and termios_driver.h.

Tests: install a TermiosDriver on a nonexistent path and click Download. Then expect the unchanged title, text and Critical icon, with informative text equal to OpenFailureAdvice for ENOENT. Also check that other error boxes get no informative text.